When a run commits, every converted text file is read back in full twice more: once to checksum the new copy before it is sealed, and once to checksum the backup of the original. On large projects this doubles or triples the disk reading that the conversion already did. The checksums should come from the conversion's own read and write passes, so that committing no longer re-reads files the run has just streamed through.

Today ConvertTextFile opens the original with a LineReader, writes the temporary copy through a LineWriter, and records only the original/temp pair. At commit, Seal reads the whole staged file to compute its checksum, and KeepOldBytes calls FileChecksum on the backup after hard-linking it. Both pieces of information already pass through the reader and writer. So I give LineReader and LineWriter optional checksummers for raw bytes and for lines, and store the result in the run under the temp path. Seal and KeepOldBytes then use it when present and fall back to reading the file when not. I declare the checksummers before the reader and writer so they outlive both. I attach them before Open, so the BOM and the first buffer are counted. The form path records the same kind of fact from CopyFileContent. Each line is digested with its own "\n", so equal line digests mean equal lines whatever the line endings were. That gives a cheap "lines unchanged" flag.

The main edge case is a rules callback that stops before the end of the file. Then the byte digest covers only a prefix, so I record nothing unless the reader reports AtEnd. I also record nothing on any failure, including a failed Close. The hash kind has to match kJournalChecksum, which still needs a check. DropPairs and DiscardTempFiles must forget the facts along with the pairs. Tests should check that the recorded checksums equal a fresh FileChecksum of both files, that an early stop leaves no entry, and that the flag is true only when no line changed.